The Sections menu only lets users define, assign and erase member sections. Plates cannot get a section at all. Plate sections need the same three commands, sitting below the member-section items. The plate-section list also needs a message for when its table is full.

Today the text-id header ends its own ids at 18144 with MaterialLibraryNotWritten, and LastOwnText marks that as the highest id in use. The menu bar has only the three member-section entries, which use numbered legacy captions such as "#587:Sections Define". The new plate-section items have no legacy text, so they need their own ids. I'm adding 18145 through 18148: a "table full" message that takes the capacity, plus define, assign and erase captions. LastOwnText moves to 18148 so that anything that checks or iterates the own range covers them.

Reusing the member-section ids would give two identical-looking menu items, so that doesn't work. Elsewhere the menu bar gets a separator and three MnDNTDienTam/MnTDTam/MnXoaTDTam entries with these ids. The install code registers ShellSections commands, with assign and erase enabled through PlateAssignAndErase. The string table still needs entries for the four ids, and I need to check that it does. A test should pin that each of the four ids resolves to non-empty text, that LastOwnText equals the highest id, and that the menu items show the right captions.